The tile storage only understands folder-based caches today: the Original one-file-per-tile layout and the Compact and CompactV2 bundle layouts. Users want to keep a whole cache in a single file. That means reading and writing tiles in MBTiles files and GeoPackage tile tables through the same level/row/col calls they already use: checking existence, loading, saving and removing tiles, and releasing open handles. It matters because single-file caches are far easier to copy and share, and other tools expect them. PMTiles is wanted eventually as well.

Each tile entry point in this file (IsTileExist, LoadImageData, SaveImageData, RemoveTile) switches on the cache format. It handles Original directly and hands Compact and CompactV2 to a bundle operator from m_pCompactManager. Any format it does not list falls through to Eassert and returns 0. ReleaseHandles only releases the compact pool. The header is gaining MBTiles, GeoPackage and PMTiles format values. Without matching cases those formats would hit the assert on every tile call.

Both MBTiles and GeoPackage are SQLite files with one row per tile. I am putting them behind a single eTileFileLayout object and not growing the file-handling code inside each switch. SetCacheFormat already builds that object for those two formats and passes whether it is a GeoPackage. Here each tile function can then forward (level, row, col) and the data in a single line. Mapping levels to zoom, flipping the MBTiles rows and selecting the GeoPackage table all stay inside the layout, not in this dispatcher. PMTiles has no backend yet, so I give it an explicit case that breaks into the existing assert-and-return-0 path. That keeps the switch complete.

For edge cases: the layout pointer is only created for MBTiles and GeoPackage, so those cases can assume it exists. ReleaseHandles, though, runs for every format, so it must check the pointer before releasing. The header also still needs FromTileFile, CreateTileFile and the bulk-write calls implemented elsewhere. Tests should cover a save, existence check, load and remove round trip on both an MBTiles file and a GeoPackage. They should also check that ReleaseHandles works on folder formats with no layout, and that PMTiles tile calls return 0.